Running the datakit `all` command regenerates face banks, front-end screens, action scripts and other assets, but it never produces the level data. Anyone rebuilding the full data set has to generate levels separately or ends up with stale or missing level files. The `all` command should produce levels too.

The `all` command walks a const table of name and callback pairs. Each callback takes a `datakit::DataSet&` and calls one writer, such as `write_face_banks`, `write_front_end_screens` or `write_action_scripts`. Levels are missing from that table, so `cmd_all` never touches them. Level writing is probably in place now as `datakit::write_level_set` in `tools/datakit/level_set.h`, following the same pattern as the other writers. That needs a quick check of its signature. The fix is to include that header and add a "levels" entry. I am not writing a special case in `cmd_all`, because the table already drives the order and the labels.

I put the entry last. Levels may reference action scripts or other earlier outputs, so running after them is the safer order. I still need to confirm what it actually depends on. The build files probably have to compile `level_set` into the tool if they don't already. A test should run `all` on a fixture data set and check that the level outputs appear next to the existing ones. It should also check that "levels" is reported in the progress output.